The ribbon always paints in one fixed look. The view owns its own palette and never learns when the toolkit's look changes, so switching themes leaves the ribbon as it was. The group row always gets the same two-colour gradient. On a dark frame, text is also hard to read: tab captions on a selected or hot tab, group captions and checkbox marks all take the frame's text colour, even though they sit on light fills. The ribbon should follow the toolkit's current look, repaint when that look changes, and keep its text legible in every look.

Today RibbonBarView keeps a RibbonPalette member, m_palette, and hands it to a new RibbonPainter on every paintEvent. That palette never changes, and nothing tells the view when the toolkit's look switches. Inside the painter, Paint fills the group row with a QLinearGradient that runs from groupRowTop to groupRowBottom. Every look gets that same gradient because the painter has nowhere else to turn. Text colour is also a single choice. Tab captions, group captions and the checkbox frame, tick and indeterminate square all use m_palette.frameText, which is only right when the frame behind the tabs is light.

The source of the look should be the toolkit's PaintManager singleton. It can supply both a ribbon palette and a RibbonPaintManager for the active look. I'll have the view drop its own palette and ask PaintManager::Instance() for GetRibbonPalette() and GetRibbonPaintManager() at paint time. I'll also connect PaintManager::changed to QWidget::update, which takes no arguments, so a change of look schedules a repaint. Reading the palette fresh on each paint, instead of caching it in the view, means there is no stale copy to keep in sync.

The painter's constructor will take the RibbonPaintManager by const reference and store it, the same way it already holds the palette. The group-row gradient becomes a call to FillGroupsBackground. That call gets the painter, the selected tab from m_ribbon.GetSelectedTab(), the row rect and the palette, so a look can shade the groups per tab, for example for context tabs, or draw something other than a gradient. The painter also draws the border lines and the rest of the ribbon. I'll wrap the call in save and restore so that whatever pen, brush, clip or render hints the look sets don't leak into that drawing. Putting the fill behind an interface is better than adding more colour fields to the palette: a palette can only describe colours, while a paint manager can own the whole fill.

For text I'll split the colours by the surface they sit on. A tab is "lit" when the painter's local selected state is set, when tab.IsSelected() is true, or when it is m_ribbon.GetHotTab(). A lit tab's caption uses selectedTabText, and every other tab keeps frameText. Group captions and the checkbox drawing switch to groupText, because they sit on the group row or the caption band, not on the frame. Disabled checkboxes still use disabledText, and the checkbox label still goes through TextColor, so that behaviour stays the same. The palette needs the two new colour fields, and each look must fill them in. I'll check that the default look still uses dark text in both places, so the light look doesn't change.

Other places that build a RibbonPainter will need the extra argument. I'll search for every caller, probably only the view, and update each one. RibbonPalette.h is no longer needed in the view's header, since the view no longer holds a palette member. The comments on the view and the painter should mention the look and the paint manager.

Tests should pin down three things. Switching the PaintManager's look emits changed and causes the view to repaint using the new palette. FillGroupsBackground is called with the selected tab and the group-row rect, and state it sets on the painter does not reach the border drawing. Tab captions take selectedTabText when a tab is selected or hot and frameText when it is not, while group captions and checkbox marks take groupText whenever the control is enabled.